The main menu is still a placeholder: it only answers Escape and does not follow the mouse. The real front end should get the cursor position each menu frame. Level starts, console output and menu screen changes should also leave trace lines, so runs can be followed afterwards.

Right now MainMenuFrame draws the console and calls FrontEnd::Frame, but the front end never learns where the cursor is. The FrontEnd placeholders are going away in favour of the real front_end module, so I hand it the pointer each frame before Frame runs. I normalise it to 0–1 by dividing Input::CursorX/CursorY by the width and height from App::CurrentMode(). I clamp the divisor with std::max(1, …) so a zero-sized mode cannot divide by zero. Normalising keeps the front end independent of the display resolution, so it does not need to query the mode itself.

For tracing, the LevelStarted pass is the natural place to record the session script name and whether the level actually loaded, since that state moves straight to Playing without drawing a frame. Other places get their own trace hooks: console prints and menu screen changes. PostClose also needs to release the front end's image while the display still exists. A test should check that the pointer values stay within range, that a zero width or height gives no fault, and that the level trace line appears once per start.